Today, correcting a stone's move asks a plain Yes/No question that has the whole plan packed into one block of text. Users want a proper "Move Correction" dialog that shows the current position and the new position in separate fields and goes ahead on OK. Without that dialog, a correction is hard to check before it rewrites the game.

Right now FramePorts holds optional ports such as statistics, listDialogs and progress. For each one, a null pointer means the frame falls back to something simpler. FrameWin::CorrectStone has no port to call here, so it passes plan.text to messages->askYesNo under kMoveCorrectionCaption. I want a dedicated port, following the same pattern. I forward-declare MoveCorrectionPort with the other ports and add a `moveCorrection` member that defaults to nullptr. That keeps the Yes/No question as the fallback, so tests and any front end that doesn't set the port behave as they do today. I add a member rather than widening DialogPort, because then the other DialogPort implementers don't have to change.

Outside this header, CorrectStone has to build the request from plan.sourceName, plan.targetName and plan.text. QtDialogs takes on the port, and the editor startup code wires `ports.moveCorrection`. Tests should check two things. With a fake port set, it is asked with those names, and declining stops the write. With the member left null, askYesNo still gets the same caption and text.